Brushes can currently paint only with images produced from the lookup tables, so there is no way to stamp a loaded picture as a brush. Scenes need brushes that draw from picture assets, and every frame should have those pictures available to its brush table.

Right now SceneFrame builds BrushTable from platform, tables and images, where BrushImages comes from LookupTables. A brush therefore has no source of picture data, and nothing in the frame owns or loads pictures. I am adding a PictureLayer member constructed from platform and passing it to BrushTable. I am not pushing pictures into BrushImages, because those are derived from the tables and are a separate thing. I also prefer this to having BrushTable create its own layer, since keeping ownership in SceneFrame matches how tables and images are already shared.

Member order matters. Members are initialized in declaration order, so pictures has to be declared before brushes, or BrushTable would receive a reference to an object that is not yet constructed. The BrushTable constructor has to gain the extra parameter, and any other place that constructs a BrushTable probably needs updating too. FrameComposer still takes brushes, so I expect it to pick up picture brushes through BrushTable. A test should build a SceneFrame and confirm that a picture-backed brush resolves to the picture's pixels.